Some ordinary layouts still cannot be meshed as their nesting says. A yard drawn as a courtyard around a detached house, where the courtyard lies in no house, makes triangulator 2 fail with a fault that the mesh reaches beyond the domain, because the house stays meshed. Other layouts are not covered by any test: boundary tiles that overlap, a study area inside the boundary, a boundary inside a house, and the same boundary file listed twice. Coordinates near a billion metres are not covered either. Every such layout should mesh to its true domain with both triangulators, near the origin and far from it.

Today this file checks five layouts nested in the courtyard of one block: a back house, its courtyard, a shed in that courtyard, a wall, and a garage on the courtyard's edge. Each runs with triangulators 1 and 2, always near the origin. The polygons are XML strings added to `blockWithCourtyard()`, and the elevation grid is a fixed `gridPoints(-1, 51, -1, 41, ...)`. There is also `MeshBeyondTheDomain.FailsNamingAHouseLeftMeshed`. It pins the opposite of what I want: a courtyard in no house, holding a house, runs on triangulator 2 with exit code 1. The fault says 2000 m² were meshed against a 1720 m² domain, 16.3 % more.

The cause is in the test's own comment: the cm2 mesher takes its domain from the direction of the rings. Any layout where winding and nesting disagree is decided wrongly. That covers a yard courtyard, overlapping boundaries, a study area inside the boundary, a detailed house inside a block outline, and a boundary inside a house. A second problem is precision. Summing ring areas from raw coordinates near 9.9e8 m loses hundreds of square metres. A thin block, with a courtyard only 1 m in from its house, can then lose its courtyard. So the domain is to be decided by nesting, and areas and point tests are worked out relative to a local origin. The shared domain code and the coverage tests will probably need the same treatment. I still have to check them.

For this file, string concatenation won't let me move a layout. I describe each polygon as data instead: its group, its points relative to the layout, and its segment class. Helpers make boundaries, houses, walls and courtyards. A single routine takes a layout, a triangulator and an origin. It shifts the points, numbers the polygons, and lays an elevation grid every 4 m over the layout's bounds plus a 4 m margin. The old fixed grid would miss layouts that are wider or moved far away. One case puts the boundaries in a file of their own and lists it twice in polyg.xml, so a repeated boundary is not counted twice.

The 1 % threshold matters. In a 50 m x 40 m boundary, a wrongly decided region is well over 1 % of the domain, and the coverage check would notice it. In a 200 m x 160 m boundary the same region is below 1 %, so a mesh could pass the area check while still being wrong. I therefore run every new layout at both sizes, using a maximum triangle area of 10 for the small boundary and 50 for the large one. I also keep points that must and must not be meshed. Those catch the error whatever its share of the domain.

When reading the mesh back, the model files give five decimals. Triangle areas summed at 9.9e8 would lose the square metres, so I subtract the first node from every corner. I move the probe points by the origin less that base before testing them.

The test should pin several things. The run exits with 0. No fault is raised. Exactly one message among "abort" and "done" appears, and it is "done" with "Model generation ready.". The meshed area matches the hand-worked area within 0.01 m². Each named point is held or not held as expected. All of this holds for both triangulators and at both origins. The thin block gets its own test at (990000056, -990000303), expecting 2864 m² and no triangles in its 1 m strip. The failing-run test goes, since that layout now meshes.